The advisor tests repeat themselves. Nearly every one deals a game and then ticks the window by hand. Several short tests each build a fresh window just to check one more detail of a behaviour that a neighbouring test already sets up. The suite is longer and slower to read than it needs to be, and the "deal, then catch up" step can be forgotten. I want related checks folded into the tests whose setup they share, with names that say everything each test covers. Dealing should read as one step, and no assertion should be lost or weakened.

Right now the advisor tests deal a game by calling TheGame().StartGame(n) and then w.Tick(), and that pair appears again and again. Three pairs of tests share their setup: the verdict-line test and the "a deal clears the verdict" test, the winnable-deals test and the "found meanwhile" test, and the variant-dialog odds test and the "how sure the odds are" test. Each second test builds its own Window, which costs a fresh setup and repeats preparation the first test has already done. I want one helper, Deal, that starts a game and ticks the way the window's timer would. I also want each pair merged into one test whose name lists everything it checks, so none of the coverage is lost.

The verdict-clearing check fits at the end of the verdict test. By then the line reads "Winnable" again after ShowVerdict is switched back on and the advisor is refreshed. That is a settled, non-empty verdict, so RunCommand("F1") must empty the line at once, and later it must fill with a real answer rather than the thinking sign. The old standalone test started game 4 without ticking and waited for "Not winnable" before the deal. The merged test starts from "Winnable" instead, which is an equally good non-empty line to see cleared.

The "found meanwhile" part needs more care. By the time it runs, the winnable-deals test has switched to no free cells and ten home piles, and DealAGameTheAutoplayCommandWins probably relies on the default layout. So I reset "HomePiles=8 ResPiles=4" before using it. I drop the explicit WinnableOnly "1". The earlier part of the test probably already set it, and I need to confirm that before relying on it, or the F2 path will not search at all. The find clock has been set back to nullptr just before, so the later search runs on the real clock again. The dialog half then deals with Deal(w, 1.0) and keeps its assertion that DealCount grows by one once the dialog closes.

In the hint test I compute the LegalMove from the solver's first move once, up front, and compare HintedCard against m.PicID in both waits. Before, it kept a separate int and converted the move again before dragging. The position p does not change between the two hints, because the click only clears the hint, so one conversion is correct.

Merging the odds tests puts two cOdds in one scope. I rename the dialog's counter to counted so that the standalone cOdds odds further down can keep its name, and the says lambda stays unchanged. The other deals in the file, including game 4 for the no-hint check and game 1 for the show-solution replay, switch to Deal as well. The behaviour is the same, because each already ticked right after starting.

The merged tests must pin down everything the separate ones did. That means the empty line right after F1, and a real verdict afterwards. It means a win that stands when the search answers late, with Finding false after G4 and the player's win recorded. It means a deal found under a dialog is dealt only when the dialog closes. It means the dialog's re-count on a setting change and the odds wording. If a shared step fails in the middle, later checks in the same test may not run. I accept that, because the pairs already depend on the same setup.